Dragging from a pane of the window can't be covered by automated tests today. CopyController::StartDrag always runs the real platform drag, which blocks. That leaves two behaviours untested: a small mouse move over a selected row should drag the whole selection, and the window's own panes should refuse drops while the whole calculator is dragged out. Tests need to observe both without a real drag.

Right now CopyController::StartDrag works out the source widget (the tree, or the list stack's current widget) and calls source->StartDrag(from) directly. That is the platform drag, and it blocks until the drag ends. Afterwards, if the whole calculator was being dragged, it calls AttachTargets again. A test can't get between those steps, so it can't check which files were collected or what PanesAcceptDrops returns during the drag. PrepareDrag alone skips the StartDrag path, so the press-and-move gesture and the drop-acceptance flip stay untested.

I'll add a public std::function member, runDrag, which takes the source and the widget. The constructor sets it to call source.StartDrag(from), and StartDrag calls it where it used to call the platform drag directly. This is simpler than subclassing or a virtual hook, and tests can just assign a lambda to it. The header needs <functional> and a forward declaration of QWidget. Tests should pin down two things. First, pressing on selected row X and moving two pixels drags two files, with X second. Second, inside the drag PanesAcceptDrops is false, and it is true again once the drag returns.